The randomized scene-tree test has two weaknesses. The bounding-box agreement check scales its tolerance from the fresh box's minimum magnitudes but its raw maximum values, so it does not treat minimum and maximum alike. The edit picker also skews the tree's size poorly. The tolerance should use magnitudes on both sides, and the picker should keep tree size balanced.

In the TAABB-versus-Box Agree overload, scale takes std::fabs of fresh.Min[j] but uses fresh.Max[j] as is. A negative maximum then adds nothing to the scale. For an ordinary box the minimum's magnitude probably covers it, but an empty or inverted box need not obey that. Taking fabs of both is the simple, symmetric fix, and it keeps the floor of 1.

In TRandomTree, kind is drawn modulo 9, 14 or 12 depending on whether the node count is under 5, over 16, or in between. Judging by the new intent, kinds 9 to 11 probably insert and 12 and 13 probably delete. If so, a tiny tree gets neither, and deletions only begin once a tree is over 16 nodes. I should check the switch to confirm that mapping. Rather than shrinking the modulus, I always draw from 14 and redirect. When there are fewer than 6 nodes, any kind of 12 or more becomes 10. When there are more than 20, kinds 9 to 11 become 12. The tree then drifts back toward the middle, and every kind stays reachable at middling sizes. A test run should show trees that neither stall small nor grow without bound.